The metafile canvas turns each brush style into a GDI brush description through a long hand-written switch. The same correspondence between hatched styles and GDI hatch codes probably has to hold wherever brushes are recorded or played back, and a second copy can drift. I want the canvas to use one shared definition of which styles are hatched and with which pattern, so recorded brushes stay consistent with the rest of the engine. The output should not change for solid, clear or any of the six hatched styles.

Today TMetafileCanvas::BringBrush fills an EMR_CREATEBRUSHINDIRECT record with a switch over Brush.Style. bsSolid gives BS_SOLID and bsClear gives BS_NULL. Each of bsHorizontal, bsVertical, bsFDiagonal, bsBDiagonal, bsCross and bsDiagCross gives BS_HATCHED plus the matching HS_ code. The switch has no default, so any other style leaves lbStyle at whatever the record was initialised to. The style-to-hatch table is the knowledge worth sharing, not the whole switch, so I am moving it into a small header under docengine that reports whether a style is hatched and, if so, writes the hatch code.

With that helper the canvas reduces to three cases. bsClear still maps to BS_NULL. A style the helper recognises maps to BS_HATCHED with its hatch code. Everything else becomes BS_SOLID, which is now an explicit fallback instead of relying on the record's initial value. I keep bsClear outside the helper because "no brush" is a separate concept from a hatch pattern, and other users of the table probably don't want it folded in. I still need to check whether the helper writes lbHatch when it returns false. For BS_SOLID, GDI ignores lbHatch, so this should not matter, but I'd rather know the bytes are deterministic.

Other users of the mapping, such as the metafile processor that reads brushes back, still need a look to see whether they should use the same header. A test should record a rectangle with each brush style and check the brush record. It should expect BS_NULL for bsClear, BS_SOLID for bsSolid, and BS_HATCHED with the correct HS_ value for each of the six hatched styles, with lbColor unchanged.